When a file is compared with another, the hex view gives no sign of which bytes differ. The wanted outcome is that differing bytes stand out in their own colour, distinct from changed (red) and marked (green) ones, in the hex cells and on the matching characters of the text column. Hovering over a character should also resolve to the byte it stands for.

Today the painter knows four background kinds, base, grey, changed and marked, with BG_COUNT set to 4. A hex cell paints light red when changed, which wins over marked, and light green when marked. A cell can report IsDifferent, but nothing paints it. I will add a fifth background, BG_DIFFERENT, in amber, and raise BG_COUNT so the tile cache keeps a slot for it. In BackgroundOf the precedence becomes changed, then different, then marked, because an unsaved edit matters most. The header comment on FieldBackground has to state this order. The text column is harder. An Asc field covers a whole line, so a whole-field tile cannot show single characters. I will add a PaintDifferentChars helper that fills amber behind each character whose hex cell differs. It runs after the field's tile in Paint, and again in PaintFocus, where the focused field is redrawn with its scrolled text.

The edge cases are these. A line may hold fewer characters than bytesPerLine, so I bound the loop by the smaller of the two. A field narrower than its text shows only part of it, so I clip each fill to the inner rect. For hover I also need CharAt, which works like ColumnAt but returns -1 instead of clamping when x lies before or beyond the text; the view's file-position lookup can then say "no byte here". Tests should pin down the order changed > different > marked, the amber fill under only the differing characters, and CharAt returning -1 on both sides of the text.